The /S (silent) install currently runs along its own separate path instead of going through the main form's controller. As a result, its behaviour drifts from the windowed install: the loading, the logging and the exit codes are handled twice. A silent run should follow the same steps as a window install, with no message box ever appearing. It should also still stop waiting on a setup service that hangs on a single INF, because no user is there to answer it.

Today TMainForm always reports through the user. failLoading calls showLoadError, and refuseCommandLine puts up a "Command Line" message box listing the switches. runInstall hands the engine `&session_->report()`, which is a reference that falls back to a no-op listener. The silent mode lives in a separate runSilentInstall, which is handed an InstallSession of its own that its caller builds. I want /S to drive the same controller on a view that shows nothing. The form gets a runSilent that calls FormCreate, then InstallButtonClick, and returns exitCode(). I also add a silent() query that reads the session's parsed switches, and I use it to guard both message boxes. Session logging and view_.terminateApplication() still happen either way, so the log and the exit code stay the same in both modes.

The silent run must bound each INF wait. runInstall therefore sets job.infWaitLimitMs from a member that defaults to kSilentInfWaitLimitMs. A setter lets tests shorten that limit, and the windowed run leaves the job's limit untouched. Separately, the session's report() now returns a pointer that is nullptr without /LOG=, so the assignment drops the address-of. The engine side has to check for null, and preinstallInf does this through a small helper. Tests should pin down three things: a silent load error or refused command line shows no box yet still returns the right exit code, a hung INF times out under a short limit, and the windowed path still shows its boxes.